The drawing tests for the 3-D view repeat a lot of boilerplate. Each one builds a blank image, opens a canvas on it by hand and keeps that canvas alive until the helper returns. The view's bar positions are passed through a small struct just to get default values. The matrix test contains its own copy of matrix multiplication to check `MulMatrix` against. I want these tests shorter and easier to read, checking the same behaviour as before. Every image should be finished being painted before a test looks at its pixels, and the style should match the other view tests.

Right now the `view3d` helper creates a `Drawn3D` from `test::blankImage(kW, kH)` and opens a `Canvas` on `d.image`. It calls `d_3d` with the elevation and azimuth from a `Bars` struct, whose defaults are 80 and 250, the bars' start positions. It then returns `d` while that canvas is still in scope. So the painter is probably still attached to the image when it is handed back. That may work today, but it depends on when the painter flushes, and it is the same pattern the top-view and stability tests use. The shared test header is getting a helper that paints on a white image and closes the canvas in its own scope before returning. I'll build `view3d` on that helper so the pixels are final before any test inspects them.

The `Bars` struct is only there to carry two ints with defaults. Callers end up writing `{}`, `{90, 250}` or `{0, 360}`, and a reader has to remember which of the pair is which. Default parameters do the same job more plainly. The signature becomes scale first, then elevation defaulting to 80 and azimuth defaulting to 250. `view3d(a, s, 90)` then reads as "elevation 90", and the start view needs no braces at all. The only call that changes both bars passes 0 and 360 explicitly. I'll note above the helper that it draws at the bars' start positions unless told otherwise.

The matrix test currently builds its expected result with a triple loop. That loop is a second implementation of the code under test, so a shared mistake would pass unnoticed. Instead I'll let `MulMatrix(A, B, expected)` produce the reference and pin two entries worked out by hand. Row 1 of A is (1, 3, 5, 7) and column 3 of B is (0, 1, 2, 5), which gives 48. Row 2 of A with column 0 of B, (2, 0, 0, 0), gives 4. Those two checks anchor the plain product. The test's real point is aliasing: the output may be the same matrix as either input. So I keep both cases, writing into a copy of A and then into a copy of B, each compared with `expected`. I'll reuse one `out` variable for both instead of keeping separate `out` and `inPlace`.

Smaller cleanups come with this. In the behind-the-viewer test, I'll initialise the point with b = -10000 directly instead of assigning it afterwards, and move the comment explaining w = 1 + b / 10000 to the top. Once `at` is used only once it can be written as `test::at`, and the using-declaration can switch to `countColour`, which is used throughout. `kBlack` is used only in the huge-values test, so I'll inline it there as QColor(0, 0, 0). `<algorithm>` no longer seems to be needed here, but I need to check the file still compiles without it.

The edge cases stay covered. Elevation 90 still draws every wing as a horizontal line, and the start view still shows only the wings in use. The axes keep their pixel length at scales 0.01 and 2.0. The tip-four records are still reached at elevation 0 with azimuth 360. The wing with no chordwise extent and extreme positions still has to leave some black ink. None of the expected values change; only how the image is produced and how the bars are passed.

The shared header needs the painting helper and has to include the canvas header. I also need to make sure the other test files that used the old blank-image-plus-canvas pattern are moved over the same way, so no test still reads an image with a live painter on it.